Diagnose does not yet report everything it could for a failing script. One header error ends the run, so the body's mistakes stay hidden. A missing ";" makes the skip run on into the next line's statement, swallowing its error. Back-end errors can come out of source order. The figures for a failed script look as trustworthy as those for a good one. The wanted outcome is that a header error no longer hides the body's errors and that a new "name =" line starts a fresh statement. A missing ";" should be reported after the last token of its statement. Errors should come in source order. Callers such as the stats output should be able to tell which figures were counted in full.

Today Diagnoser::Run stops when CompileHeader fails. After a failed statement, SkipRestOfStatement eats tokens up to the next ";" or EndScript, even across lines. So "Mat00 = Foo\nMat01 = Time" yields only one error. RunBackEnd runs whenever EndScript is reached, even over a body that already failed, so its errors can point back before the body's. CompileResult.figures is filled either way, and a caller cannot tell partial from full counts.

I mean to read the header on after an error (RecoverHeader) and then parse the body for its own errors, with m_bBodyFailed set. The back end runs only for a body without errors, which keeps errors in source order. The EndScript limits then only apply to a clean body. CheckUnusedParameters stays tied to a header that was read. Recovery stops at a line that can only start a statement, "name =". A line like "Sin(" could still continue the statement before it, so it is skipped. The missing ";" is reported right after the failed statement's last token. A ";" already reported on the same line (m_bSemicolonPlaced) must not be reported a second time. For figures I add countedFigures, a bitmask over BudgetFigure with an IsCounted helper, plus ALL_FIGURES_COUNTED. It is every bit when ok. On failure, Diagnose sets the bits it could count, and Compile sets none. PrintStats then prints "failed" and shows only the counted figures.

Tests should cover these cases. A header error is followed by the body's error. Each line's missing ";" is reported on its own line and column. A continuation line is skipped. A deep statement after a broken one is checked only once the body parses.